Writing a key into a profile file whose last line ends in a lone carriage return produces a broken file. The new line, and any new section header, are glued onto that last line, because the reader splits only at LF. Lines added after such a file's last line should always start on their own line.

GravaPerfil splits the content with Divide into Linha entries, each carrying its text and its line end in fim. To choose the line end for new lines it takes the first non-empty fim, defaulting to CR LF. When a line or section has to be appended, it gives the last content line a line end only if fim is empty. A lone CR can only ever be the end of the last line, and the reader splits at LF, so it does not count as a line end. Two things go wrong with it. A file whose only ending is that CR makes fimNovo become "\r". And a last line ending in "\r" is left as is, so the appended text runs onto it when the file is read back.

I'll take fimNovo only from a fim that is "\r\n" or "\n". I'll also treat "\r" like an empty fim in both append paths: the ultimoConteudo case inside an existing section and the ls.back() case for a new section. In both cases it gets replaced by fimNovo. Tests should cover a file whose only ending is a trailing CR, for both a new key in an existing section and a new section. They should check that the result is CR LF separated and reads back correctly. They should also check that an LF-only file keeps LF.